Menus and list views cannot actually show images today. They hold only a forward-declared image-list type and depend on a handle-lookup hook that the graphics share was expected to supply once it landed. Now that the real image list exists, menu item images and list view icons should draw. Image lists should also be assignable through published properties. A freed image list must not leave menus or list views holding a stale reference.

At present the menu header forward-declares TCustomImageList and stores a raw pointer to it. Owner-drawn items only paint an image when the global ImageListHandleOf hook is non-null. That hook is declared in the common-controls header and initialised to nullptr, so nothing ever draws. The list view has the same problem when it applies its image lists. I'll include ImgList.h and switch Images/SetImages and the member to TImageList. DrawItem can then call the list's own Draw on the canvas. It passes the item's enabled state and checks imageIndex_ against Count(), so a bad index falls through to the check-mark path. The hook is removed, and so is the menu's include of ComCtrls.h.

Holding a bare pointer is now a real hazard, because the image list is a component that can be freed. SetImages should drop the free notification on the old list and register one on the new. I'll override Notification to clear images_ on opRemove. The list view does the same, and when one list is shared between large and small it only removes the notification if the other slot doesn't also hold it. Images, LargeImages and SmallImages get published. Tests should cover a deleted list being nulled and round-tripping the published property.